When MBROLA runs as a separate program and the process is stopped (SIGSTOP, as a user or a debugger would do), or is just slow, speaking waits on it until the answer limit runs out. A stop requested from another thread, or a signal to end the program, is not answered until that wait finishes. Both should take effect at once, even while MBROLA is stopped. The next utterance should still be heard whole, and no process should be left behind.

Right now speakUtterance calls sayOnce, and sayOnce reads samples from binding_ until the binding gives up. The only way out of a wait on the program's pipes is the answer limit, which drops to 800 ms here. Any non-empty failure also triggers a retry with sayOnce, even if the sink has already been cut. So a stop arriving mid-wait is ignored until the hang is detected, and the retry may then speak an utterance nobody wants. My plan is to hand the binding a patience predicate built from the sink's stillWanted() and platform::endingSignalPending(). The binding's wait loops check it and return early. The program is marked abandoned, so the next reset starts it afresh and stop() sends it SIGTERM and SIGCONT. I pick a predicate over a cancel flag set from the other thread because the sink already knows whether it was cut.

Edge cases: the engine clears the predicate before endUtterance so it does not linger. The library binding ignores the predicate. After the read loop, a sink that is no longer wanted makes the utterance count as not spoken. The retry happens only while the sink still wants the utterance. A test should check that a "stop" fault (SIGSTOP once) is recovered and the utterance heard whole, and probably that a cut during a stopped wait returns promptly.